The LFW evaluation command keeps its own private helper for making and cleaning up a temporary working folder. The new incremental-training command, and probably the reworked training command, need the same kind of folder. The helper should be shared rather than copied into each command. Each command should still get its own recognisable folder name, and behaviour should stay the same for evaluation.

Right now the evaluate command defines a ScratchFolder class in its own file. It makes a folder with mkdtemp under the system temp directory, using the fixed pattern "velmora-evaluate-XXXXXX". On failure it throws CliError with kExitInput, and its destructor removes the whole tree while ignoring errors. The increase command needs the same thing, because IncreaseTrain must write an all-vectors model file that then gets thrown away. Copying the class there would be wrong. I'm moving it into the shared Training.h and taking the name prefix as a constructor argument, so evaluation passes "velmora-evaluate" and increase passes "velmora-increase". The increase code also calls scratch.File("all-vectors.model"), so the shared version needs a File helper that joins a name onto the path. Evaluate keeps using scratch.emplace, now with the prefix, and it needs to include Training.h.

The behaviour to keep: a failed mkdtemp still reports the temp directory and still exits with the input code. Removal stays quiet, so cleanup never throws from a destructor, and the class stays non-copyable. A test should check that the folder exists while the object lives, that its name starts with the given prefix, that File joins paths correctly, and that the whole tree, files included, is gone after destruction.